The adapter menu's "Warunki" (conditions) item does nothing at the moment. It should open the conditions window for the current group. The device simulator also needs to let a scenario describe an adapter's conditions, so the window can be exercised against a simulated adapter.

The simulator header describes a Bank as a map of 32-byte blocks, and kScheduleBlocks is 512. It has no idea that an adapter also keeps conditions in that schedule memory. So a scenario has no way to state them, and a read of the condition area would find unset blocks. I'll add kConditions = 340 beside the block count. I'll also declare ParseConditionLine, which reads "condition N HEX" (N from 1 to 340, 48 bytes) into a Bank and reports a reason when the line is bad, so LoadScenario can turn that reason into a ParseError. Because 48 bytes don't line up with 32-byte blocks, a condition-level parser fits better than making authors write raw "block" lines.

ClearConditionMemory runs after DefaultModel and zeroes any condition memory the scenario left unset, since an empty condition is zeros. It must not overwrite conditions that were parsed. Tests should cover out-of-range N (0 and 341), hex that isn't exactly 48 bytes, and conditions that straddle a block boundary. On the UI side, a new MainCommand has to be registered and unregistered, and the new text tables need all five languages.